When an in-place editor has the focus, keys such as Enter and Escape go to the form before the editor ever sees them. The form's default or cancel handling wins, and the edit cannot be committed or abandoned. A focused control should be able to claim such keys for itself while it has the focus.

Today PreviewKey offers every key to form.KeyDown first, and only if the form declines does it find the focused control with TControl::FromHandle(msg.hwnd) and pass the key on, skipping the form itself. That order is right for shortcuts, but an editor living inside the form needs Enter and Escape, and the form probably treats those as default and cancel, so the editor never gets them. I'll use the new virtual WantsKey on TControl, which defaults to false. When the focused control, other than the form, claims a key, it goes to the control's KeyDown alone, and its return value is the answer: the form gets no fallback even if the control returns false.

Every other key keeps the old order, form first and then the control, and the form is still never offered the same key twice. Controls that need this have to override WantsKey. A test should check that a claimed key never reaches the form's KeyDown, that unclaimed keys still reach the form first, and that focus on the form itself behaves as before.